The command-line tool cannot move a portrait to or from the game's multiplayer avatar form. That form is a settings text of 14 component numbers, each followed by ';', plus a sex flag. Today the only way to see or reuse an avatar is the editor. I want a `kelvo avatar` command that takes one of two action words. `export` prints the settings text and the sex flag for a portrait from a gallery or from the random sequence. `import` takes a settings text and a sex flag and writes a one-portrait gallery. Combinations of options that make no sense should fail with a usage error that says which action the option goes with.

Right now ParseCommandLine gives an action word to only one command: `pack`. When the first remaining argument does not start with '-', it is taken as the action and passed to PackAction. When there is no word and no --help or -h, PackAction gets an empty string, so it can report that the word is missing. After that the parser is built, DeclareOptions adds the per-command options, and ParsePack or the generic ParseCommand fills in the options. `avatar` needs the same action-word shape, so I will reuse that branch and not copy it. The condition becomes "pack or avatar". The word is still taken once, and then it goes to PackAction or to a new AvatarAction, into a separate optional. Keeping two optionals lets the later dispatch stay a plain chain: pack first, then avatar, then the generic parser. A help request still skips the action check for both commands.

AvatarAction follows the same pattern as PackAction. It accepts "export" or "import" and otherwise throws UsageError. The message says the word is missing when the string is empty, and names the bad word when it is not. ParseAvatar then splits the options by action. Export reads the library and a portrait source through the existing ReadLibrary and ReadSource helpers, so gallery, index and random behave as they do for other commands. It rejects --settings, --sex and --out. Import rejects --library and the source options, because it builds from the data set chosen by --sex. It then requires settings, sex and out.

DeclareOptions needs gallery, index, random, settings and sex for `avatar`. The existing rule that every command except check and stats gets --out already covers avatar. That means export also accepts --out at the parser level, which is why ParseAvatar has to reject it explicitly. I keep `sex` as raw text here. The command itself can interpret the flag later: 0 means male, anything else female, and the help text says it should be a whole number.

Beyond this file, several other pieces have to exist. AvatarOptions must be added to the CommandOptions variant. RunCommand needs a visitor for it, and an AvatarCommand must be written. The command table needs a help entry with both usage lines.

Tests should cover several cases: a missing action word, an unknown word such as `avatar foo`, and `avatar --help` with no word still reaching help. Each cross-action option should produce a usage error, for example `export --sex 1` or `import --random`. Import with any of settings, sex or out missing should fail. Export with --gallery and --index should fill the source the same way other commands do. Finally, `pack` parsing should behave exactly as before.